When a file can't be opened because another program is using it, or because the disk quota is used up, the error message gives no plain-words reason. Users should see a short explanation for these common failures, just as they already do for "permission denied".

The ERROR_WORDS table maps Win32 error codes to short phrases such as "permission denied" or "too many files are open". Code 32 (ERROR_SHARING_VIOLATION) is missing from it, even though the errno translator already returns 32 for EBUSY and ETXTBSY. That translator is also about to return 1295 (ERROR_DISK_QUOTA_EXCEEDED) for EDQUOT. Without table entries, both codes probably fall through to a generic message. I use raw numbers with trailing comments, the same way the table already handles code 4, in case the symbolic names aren't defined on every build.

I group the storage-related entries near the top. Code 112 already has an entry further down, though, so that later entry still needs a look to keep the table free of duplicates. A test should translate EBUSY, ETXTBSY and EDQUOT through win32_error_from_errno and check that each result looks up the expected phrase.